When a company is renamed in the company data form, its folder is copied to the new name's folder and the old folder stays behind. Another program that still has the company open under its old name keeps writing into that old folder. Nobody reads that folder any more, so the work is silently lost. What is wanted is that such a program is refused on its next write. It should be told that the company was renamed, and given the new name to open. Renaming a company back to its old name should make the old folder usable again.

Today a rename in TFormDatiDitta::ValidaDatiDitta only copies the folder with CopiaCartellaDitta. Nothing marks the old folder. The write paths check only whether the lock is taken: TDC::BloccaCartellaTabelle, and BloccoDitta when used for Scrittura. Once the lock is free, a program holding the old name writes into a dead copy.

I'll have the old folder record that it was renamed, and have writers check for that record under the folder lock. The record is a small file, ".rinominata", saved atomically and holding the new name. A stale checksum or comparing folder contents would be weaker, because the writer needs to know the new name to tell the user. RifiutaSeRinominata checks that the file exists and reads at most 256 bytes of it. It throws EDittaRinominata, which derives from EDittaInUso, so existing handlers for a company in use still catch it. The form has to take the old folder's lock before the copy and hold it until the mark is written. Otherwise a writer could slip in between. That means a member lock and a guard in SalvaRecord that releases it however the command ends. If the copy fails, the lock is released early. An empty ditta, the shared folder, skips the check.

Renaming back has to clear the mark in the folder being taken up again, via TogliSegnoRinominata. The form should skip marking when the new and old folders are really the same place. The test should check that the old folder holds "Prova Due" and refuses writes. It should also check that renaming back removes the mark and marks "Prova Due" instead.